When a frame decoded from a damaged file is re-encoded, the quantized values can exceed the range of a big-value Huffman table that has no linbits. The encoder is meant to write the code of that table's last row or column for such values, with the sign bit kept. Nothing checks that today. The test's own reference encoder also indexes such a table past its end for these values. I want the tests to confirm that oversized values come out as the standard code for the clamped pair and decode back as the clamped values, for small and large tables alike.

The test's reference encoder, `PutPair`, builds the code index from `std::min(ax, 15) * shape.ylen + std::min(ay, 15)`. That is right for linbits tables and for values inside the table. For a table without linbits whose `xlen` is below 16, a value of, say, 40 gives an index past the table's codes, so the reference can't even describe the output I expect. `CheckFrame` also assumes a lossless round trip: it compares the decoded spectrum with the input `values`. That no longer holds once inputs are clamped.

The encoder side has just learned to handle these values. `BuildPairEncode` now fills entries for -15..16, with 16 reusing the entry of 15, indexed by `x & 31`. `EncodePair` tries that table when both values lie in -15..16. Otherwise, for a table without linbits, it clamps to -15..15 and looks up the entry again. Per the comment in `BuildPairEncode`, values beyond the table take its last row or column. So the reference should clamp to `shape.xlen - 1` and `shape.ylen - 1` rather than 15. For linbits tables the result should be unchanged, since their extent is probably 16 by 16. Sign bits still depend only on whether x or y is nonzero, so a clamped value keeps its sign. That matches the fast table, which appends sign bits from the unclamped value.

For the round trip I am adding a `CheckFrame` overload that takes a separate `readBack` array. The old signature forwards `values` as its own read-back. That way the existing exhaustive test is untouched and only the new test states the clamped expectation. I prefer this to a flag or to making every caller build a second array.

The new test should cover more than one table size. I pick tables 1, 7 and 13, all probably without linbits. The inputs mix values far out (40, -33, 300), values right at 16 and -16, whose pair misses the fast path because -16 lies outside -15..16, and values of magnitude 17 or less (17, -15, 2, -1, 0). Zero checks that no sign bit is written. With `big_values` set to 5, the ten values form five pairs under one table select. The expected main data comes from the corrected `PutPair` and is padded with ones to the granule bits. The read-back clamps each value to -last..last, where last is `xlen - 1`. Using `xlen` for y too assumes these tables are square, which I believe holds for them but should confirm.

The test then pins two things. The written bytes must equal the standard codes for the clamped pairs. The decoder must return exactly the clamped values, with no raw main data fallback. Together these show that the fast path and the out-of-range path agree with each other and with the last row or column of the table.